The VP9 package and the audio decoder each call libavcodec and libavutil directly. The program therefore needs those libraries present just to start, and a missing or unusable copy becomes a load failure instead of an ordinary error. The audio path also sets up its own library log silencing. What I want is for VP9 decoding to go through the same shared way of reaching libav that other decoders use. If libav cannot be loaded, opening a VP9 package should fail with an "unsupported" error that carries the reason. Decoding behaviour must otherwise stay as it is.

Right now Vp9Package::open calls avcodec_find_decoder_by_name("vp9") and the alloc and open functions as plain linked symbols. decode, next_frame and the destructor do the same through av_packet_unref, av_new_packet, avcodec_send_packet, avcodec_receive_frame, av_pix_fmt_desc_get and the free functions. from_averror calls av_strerror directly. The file pulls in the libav headers itself through an extern "C" block. Every one of those calls ties the binary to libav at link time, and that is the dependency I want to remove.

The core/decoder/libav.hpp header provides libav::api(), which returns either a pointer to an Api table of function pointers or an error that has a message(). I am converting the audio decoder in the same pass: LibavAudio keeps an Api pointer and its Free deleter carries one. The VP9 package should follow the same pattern so there is one loading mechanism. open first asks for the Api, and if loading fails it returns PackageError::Kind::Unsupported with the loader's message. That fits the existing Unsupported case for a missing VP9 decoder, and it keeps the error within PackageError rather than leaking MediaError into this layer. I take the headers from the shared libav header so types and macros such as AVERROR, AV_NOPTS_VALUE, AV_INPUT_BUFFER_PADDING_SIZE and AV_PIX_FMT_FLAG_BE still resolve. I will check that it actually includes avcodec, error and pixdesc.

The package needs the table after open returns, so I store a const libav::Api* av_ on the object. The header only needs a forward declaration of slx::libav::Api, matching how the AV structs are already forward declared. I keep a pointer rather than a reference because the constructor is defaulted and the member is filled in after new. That also means the table must outlive every package, and I expect it does because api() returns a pointer to something loaded once. I should confirm that in libav.hpp. from_averror now takes the Api as a parameter instead of reaching for a global, so the error mapping stays a pure helper.

The destructor needs care. Before, it called the free functions unconditionally. Now it goes through av_, and av_ is set immediately after the Vp9Package is constructed in open, before any allocation that can fail. So every package that is ever destroyed, including one dropped on an ENOMEM or avcodec_open2 failure path, has a valid av_. A package can only be created through open, because the constructor is private, and open returns before constructing anything if the Api fails to load. Passing null pointers to the free functions remains fine, as it was.

The control flow and error mapping otherwise stay the same. EOF maps to Eof, EAGAIN to Again, PATCHWELCOME and ENOSYS to NotImplemented. The packet-size bound, the padding handled by av_new_packet, and the big-endian rejection all stay as they are. The audio side drops its once-only call to av_log_set_level. The log silencing presumably now lives in the loader, but I should check that rather than assume it.

For tests, the existing VP9 decode tests should pass unchanged, which confirms the indirection is transparent. Beyond that, I would like a test pinning that open on a build or environment without libav returns Unsupported with a non-empty message rather than crashing. That likely needs a test hook in the loader. A test of destroying a package after a failed open would also guard the av_ ordering.